Several functions build a local string as const and then return it. The const stops the compiler from moving the value out on return, so the system-info helpers OSName and CodePage copy it instead. This should be cleaned up consistently across the codebase without changing any behaviour.

OSName reads each os-release candidate and returns the parsed name when it is not empty. Otherwise it returns the literal "Linux". CodePage returns the codeset after freeing the locale, and its early exit returns another value. Because these functions have more than one return path, named return value optimisation is not guaranteed. Because each local is declared const, the implicit move on return cannot happen, so a copy is made. For QString the copy is only a shared reference-count bump, but it is still needless work. It is also the pattern a performance lint would flag. Dropping const from name and codeset fixes this directly.

Wrapping the return in std::move would be noisier and would fight the language's own rule. Neither variable is modified after it is declared, so losing const costs nothing. The same cleanup applies to the other helpers that follow this pattern. Tests only need to confirm that the results stay the same, including the "Linux" and "ANSI_X3.4-1968" fallbacks.